Two script-expansion limits misbehave on long lines. When "a $+ b" would join into more than 4,150 characters, the line should fail the way any identifier error does: the command does not run, the rest of the line is skipped, and an :error handler can catch it. A join of exactly 4,150 characters must still work. Separately, an open parameter range such as "$1000-" should reach the last parameter, however many there are. A line of one-letter words can hold up to 2,075 of them, and today these ranges stop short at 999.

In `Evaluator::resolve_plus` an oversized join calls `ident_error(t, nullptr, 9)` and then tidies up. It clears the left token, marks it `kTokEmpty`, removes the `$+` and the right token, and returns nothing. A comment says the caller's check reports the problem. `eval_range`, though, calls `resolve_plus()` and then goes on walking the list. So the error is recorded, but the evaluation keeps going over a list that has been half rewritten. Probably a command can still run with an emptied piece, and any joins after the first overflow are never resolved.

I want the overflow to stop evaluation at once. So `resolve_plus` should return a bool, returning false straight after `ident_error` with no cleanup, and `eval_range` should return 0 when it gets false. I could keep the current cleanup and add a check on the recorded error afterwards. But the cleanup exists only to leave the list in a shape that can be walked. If we never walk it again, that code is pointless, and keeping it invites later code to trust a list that is wrong. The bound stays `joined.size() > kLongText`, so a join of exactly the limit is kept whole. `resolve_plus` also needs a true return on its normal path.

The second problem is in `arg_param_range`. When no upper number follows the dash, `m` becomes 999. That hard cap cuts "$N-" short on lines with more than 999 parameters. The fix is to use the parameter `count` there, which is the real meaning of "to the last". Ranges with an explicit end, such as "$999-1000", take the other branch and do not change. A start past the last parameter should still give empty text. I should check that this holds once `m` is the count and not 999.

For the join, the tests should cover several cases. One is a join that fills the line exactly, whole both inside `$len` (giving 4150) and as a command argument. Then an overflow at top level, after an earlier command has already run: the line should return 0, the earlier output is kept, and "after" must not run. An overflow inside an identifier such as `$len(...)` should fail the same way. So should a chain where the second join is the one that overflows. Finally, a line with `:error` and `reseterror` should catch the failure and carry on. Exactly one error should be reported, starting with "* Sıra cok uzun: $+". No error should appear when the line succeeds.

For ranges, I plan to tokenize 1,500 comma-separated words, with a marker at 1,000 and a different last word. The tests check `$0`, `$1-`, `$1000-`, `$1499-`, `$1500-`, `$1501-` and `$999-1000`. They also check an alias that passes `$1-` on and reads back `$0 $1-`, so that all 1,500 parameters get through a call.